Finding semicolons, commas, '=' and ':' outside all brackets in a piece of C++ text (tokensAtDepthZero, firstTokenAtDepthZero) always runs the full lexer, even for short plain texts such as a for-loop head. These helpers are called often while formatting, so the cost adds up. I want them to be cheaper on ordinary text, but the offsets they return must stay exactly as they are now for every input, including operators like "==", "::", "<=", ">>=", "<=>" and "&&=".

Today both helpers hand the whole text to the lexer and count bracket depth over its tokens. For most texts they get, that is more work than needed. Bracket depth and the four wanted kinds can be read straight from the characters, as long as nothing in the text can make a character mean something other than itself. So I plan to walk the characters with a per-byte table. Quotes, '/', '#', backslash and CR send the text back to the lexer, because literals, comments, directives, splices and changed line ends are where the lexer's view differs from the raw bytes. Bytes at or above 0x80, as in UTF-8 names, are just other characters.

The hard part is '=' and ':'. The characters around each one have to say which token it belongs to. A '=' or ':' standing alone is a token of its own. A doubled one starts "==" or "::". A '=' right after an operator character may end "<=", ">>=", "+=" or "!=", or may stand alone after "&&". A ':' right after another ':' may be part of "::" or not. In those cases I won't guess. The walk gives up and the lexer decides, but only when '=' or ':' tokens are actually wanted. Closing brackets with no opener, which drive the depth below zero, and empty text must also come out as the lexer gives them.

The test should prove the two paths agree. If I append " // ;,=:" to a text, the '/' forces the lexer path, and the comment adds no tokens of its own. So for each text and each kind, and for several sets of kinds given to firstTokenAtDepthZero, the plain and suffixed texts must give the same results. The texts should cover every ambiguous operator, "A:: :b", ":::", operator==, lambdas, templates, unbalanced brackets, newlines and tabs, a UTF-8 name, and the empty string.